A frame's EditPending tells whether it holds typed text that no model has taken yet. Nothing announces when that answer changes, so the main window's caption cannot show an unsaved change when the user types or clears it. Frames should signal each change of their pending state, so the window can reflect unsaved typing as it happens.

Today TChildFrame has a virtual EditPending that returns false by default, and derived frames override it. Callers can only poll it. Nothing notifies anyone when the value flips, so the main window can only find out by asking at moments it already handles, such as posting frames. I want a signal, OnPendingChanged(sender), on the base class. I also want a protected helper that derived frames call wherever their typed text or a grid row may change. The helper re-reads EditPending, compares it with a stored m_pending, and emits only when the value actually turns. That keeps the places that call it cheap and free of duplicate emissions. It must do nothing while the frame is being destroyed (m_destroying), because EditPending may touch widgets that are already going away.

I am putting the comparison in the base class, rather than having each frame track its own flag, so every frame behaves the same way. The old comment's caveat that a grid's unposted row is excluded goes away: the grid frames will report that row too. The edit frame will call the helper on text changes and after FillHeader, and it will forward a nested frame's signal. The grid tool frame will hook its grid's typed-row signal. The main window connects to the signal to update its caption. Tests should check three things: a single emission per real flip, no emission when the value is unchanged, and silence during destruction.